The YUV row conversion offers C, SSE2, AVX2 and, on ARM, NEON kernels, but nothing that uses AVX-512 on machines that support it. Add AVX-512 row kernels, picked only on CPUs with AVX-512BW, so wide images convert faster there.

The header declares one YuvRowKernels set per implementation. Each set carries a name and two row-pair functions, to_int_srgb and to_byte_rgb. On x86-64 it declares yuv_rows_sse2 and yuv_rows_avx2 next to yuv_rows_c. I want a third x86 set, so I add an extern for it under the same __x86_64__ guard. I note that it needs AVX-512BW, because the byte and word shuffles the kernels rely on live in BW and not in the AVX-512 foundation. I also add "avx512" to the comment that lists the kernel names.

The selection code has to change with it. The found array in yuv_kernels_for_cpu grows from 4 to 5 entries. The new set goes in only when the CPU reports both avx2 and avx512bw, since the AVX-512 kernels hand narrow rows to the AVX2 ones, which is the same fallback idea the SSE2 kernels use with the C functions. I should check that nothing else sizes an array on four kernel sets. Tests should run each set, on machines that have it, against the C kernels, with widths below, equal to and just past the block size. That covers the overlapping last block and the path that hands rows to AVX2.